The device module still waits and signals through the process-wide testable singleton: its big lock, its count of pending work and its rest counter. That machinery is going away. Waiting now goes through the shared inbox, and module loops run as executor tasks, so the device thread has to work without it. Its behaviour must not change. A trigger, a fault request or a retry request must wake the device thread promptly. Back-off between recovery attempts must still hold in normal mode. Testable mode must stay free of wall-clock waits, and stepping a testable application must still see device work through to the end.

Today `DeviceModule::Impl` keeps its own `boost::mutex` and `condition_variable_any`. Its `wait` helper has two paths. In testable mode it re-checks the predicate under the module mutex and calls `notifyQuiet`, then waits on the thread's big lock. In normal mode it waits on the condition variable, with a `boost::chrono` deadline when one is given. Every producer bumps a global pending counter: `trigger`, `fault` and `retryNow`. Every consumer decrements it: the trigger pop, `takeFaultRequest`, `recover` and the trigger clearing in `waitBeforeRetry`. The driving thread uses that counter to know the device thread has taken everything. `recoveryHasLasted` and the probation bookkeeping read `Testable::restCount()`.

The waiting layer now offers an `Inbox`. It has a mutex and a single waiter, which is either an executor task or an OS thread blocked on the inbox's condition variable. A writer takes that waiter under the lock with `takeWaiterLocked`, which notifies a waiting thread right there, and wakes a waiting task after unlocking. The singleton, the big lock and the pending counter are gone. So the device module has to hold its state under `inbox.mutex`, and each of the three producers has to take the waiter inside its critical section and call `detail::wake` outside it. With the counter gone, all the `addPending` calls go, and so does the helper. Because of that, `fault` no longer needs its "only the first time" guard: it sets `faultRequested` and wakes the thread every time. `recover` simply clears `retryRequested`. The trigger cap still drops the oldest entry once `maxQueuedTriggers` is reached.

I could keep a private condition variable and only swap out the testable branch. But a separate mechanism would miss interruption on shutdown, which the inbox provides through Boost's condition variable. It would probably also miss the waiting-thread count that the executor presumably uses to judge idleness. That idleness check still needs a look, because it now has to stand in for the pending counter when the device thread is concerned. Going through the inbox keeps one wait path for everything.

Deadlines move to `detail::Deadline` on `WaitClock`. The rule that testable mode has no clock now lives in one place: `wait` passes `std::nullopt` whenever `app.isTestableMode()`. That lets `waitBeforeRetry` always compute the back-off from `recoveryBackoff` and hand over `now() + delay` without branching. The predicate there still clears queued triggers, since nothing is polled while the device is faulty. The main loop's wait keeps no deadline. The result of `waitUntil` is ignored, because every caller re-checks its state afterwards anyway.

`recoveryHasLasted` and the stamp taken at a successful opening switch from the singleton to `app.restCount()`, which comes from the executor. The early return in `retryNow` for a healthy device stays. Its justification changes, though: a kept request would cut the next fault's back-off short. The old reason, that an untaken request would keep the application from resting, no longer applies. Other callers of the singleton, such as `TestableThreadGuard` around the device thread, probably have to go as well.

Tests should pin down several things. A trigger wakes the device thread and produces a poll. In testable mode, one step returns only after that poll has been handled. A fault followed by `retryNow` recovers without waiting out the back-off, while in normal mode the back-off is respected. `retryNow` on a healthy device is a no-op. Once the trigger queue is full, the oldest trigger is dropped. Recovery probation ends after one rest in testable mode. Shutdown interrupts a device thread that is waiting.